The pin-contact check operation needs to drive the insert-test window through the view interface in operations/pin_contact.h, but the dialog does not implement it. It should take pin marks, insert status and a modal request through that interface. When AutoRun already has the window showing without modality while it waits for a chip, a modal request must only update it, not open a second modal loop.

Today TPin_Scan_Message is a plain QDialog. Its ShowPinMark takes a value and a pin and marks the pin only when the value is nonzero. ShowModal sets modal_, runs exec() and returns the result. The check code wants an InsertTestView that it can call without knowing the dialog. So I derive from InsertTestView as well and mark HidePinMarks, ShowInsertStatus and ShowModal as overrides. The interface's ShowPinMark(int pin) becomes a one-line overload that forwards to the existing function with value 1, so the zero-value rule stays in one place. The interface's ShowModal returns void, so the result moves out of the return value. Callers read it from QDialog's result(), and the test helper AnswerModal has to change to match.

The edge case is a window that is already visible because it was shown without modality. Calling exec() on it would start a nested loop and flip modal_, which changes how the answers behave. So ShowModal returns at once when isVisible(). The status set just before the call is already on screen. A test should show the window without modality, call ShowInsertStatus(2) and then ShowModal. It should check that the call returns, that the window is still visible and that MessageText reads "Please Check IC !".